An image saved from the window does not always match what the command line draws for the same request. Saving currently builds the picture by its own route: it draws the blocks in palette colours and then adds the outline marks separately. The command line goes through its full display path. The two can drift apart, so a saved SVG or PNG may differ from the command-line output for the same outline and overlays. Saving should produce exactly the picture the command line would, for both formats, from the outline as it currently stands.

Right now Main::SaveImage computes an OutlineMarks itself through MarksOfOutline. It makes a bare DeviceContext, points its Surface at either a RecordingSurface or a RasterSurface, and calls DrawBlocksInPaletteColors. For PNG it then calls surface.DrawMarks with the marks it worked out. For SVG it passes them to SvgOfDrawing. The command line does not go this way. It drives a DisplayTarget, the OffscreenDisplay, through the ordinary drawing path. So this window code keeps a second, hand-built copy of what a drawn frame is, and that copy can silently diverge.

My plan is to reuse OffscreenDisplay rather than patch the hand-built path to follow the other one. That means moving it out of the cli area into display so the window code can include it. Its comments need rewording, because it now serves a file the window saves as well as single command-line requests; the motion still never runs there. The other file that includes it needs its include path updated to match.

SaveImage then builds an OffscreenDisplay over the chosen surface and passes a clear callback and Overlays(). For raster output it also passes a marks callback that forwards to DrawMarks. Then it calls DrawOutlineFrame with currentOutline_, ShownSources() and Thickness(). SVG takes its marks from display.Marks() instead of computing them separately. The scale clamp to kLargestScale stays the same. A test should save both formats and compare them byte-for-byte with the command-line rendering of the same outline. It should do this for both a moved and an unmoved outline.